Tests share a single Input object for the whole program. When one test leaves keys or mouse buttons held, or a wheel flag set, later tests begin in that state and fail or pass by accident. Any test needs a way to hand the next test clean input, with no held keys or buttons and no pending wheel flags, not only the round-based tests.

Right now RoundFixture::releaseAllKeys is the only cleanup there is. It calls input.update(), then loops while getKeys() is non-empty: it pushes an SDL_KEYUP for the front key's sym and runs update again. That covers keys only, and only for tests built on RoundFixture. Mouse buttons stay down and the wheel-up and wheel-down flags stay set. I'm moving the cleanup into the engine environment helpers, next to pushEvent, as a free function that every test can call. RoundFixture's static releaseAllKeys then just forwards to it.

Inside it, I copy the key list into a std::vector before pushing anything, and push one SDL_KEYUP per record, since each release takes away one record. After that I push SDL_MOUSEBUTTONUP for left, middle and right, call update once so the queue is drained, and then reset both wheel flags. The SDL queue can fill up, and pushEvent asserts when it does. Tests should check afterwards that keys, buttons and wheel flags are all clear.